Several test files are wrapped at a narrower width than the project's formatter now uses, and one include block is out of alphabetical order. Running the formatter over the tests should produce no changes, so code review diffs show only real edits.

In ProfilesApplyTest, the EXPECT_EQ that compares view_.Calls() against the expected ShowApplyProgress / SetApplyButtonEnabled / ShowApplyProgress sequence is broken after the first argument. It still has the layout of an older, narrower column limit. With the current, wider limit the formatter keeps view_.Calls() and the opening of the braced vector on the first line and indents the element list past that vector's opening parenthesis. The same kind of drift shows up in the presence, link-trace and lighting tests, and the link-trace test's include order also needs sorting. I am only reflowing lines. Reordering arguments or restructuring the assertions would mix behaviour edits into a formatting pass.

The checked values must stay exactly the same: the call names, the arguments 1, 0, 0, and the order. The existing assertions are the proof, since they should still pass unchanged. A format-check run over the tests folder should report nothing afterward.